`--stop` is unreliable. If it runs right after a `--watch` is launched, for example from a script, it can miss that watch because the watch has not finished starting. It also never ends a watch running elevated when `--stop` comes from an ordinary prompt. A watch also dies when its console gets Ctrl+C or is closed, so it cannot outlive the window it was started from. Wanted: `--stop` ends every watch in the session, including one still starting and an elevated one. It should report how many it ended. A watch should end only through `--stop`.

Today `RunWatch` registers the class, creates the hidden top-level window and allows the stop message through the message filter. It then attaches to the parent console and installs `OnConsoleEvent`, which posts `WM_CLOSE` on any console event and, for close, logoff and shutdown, sleeps forever so the system waits. `StopWatches` collects every window of `kWatchClass` and skips any whose owning process's session cannot be read or differs from ours. It sends the stop message with a timeout and then waits for all the accepted processes within a single shared `kStopMs` budget. It returns `kExitArranged` or `kExitNoWindow`.

There are three causes. First, a watch is invisible to `--stop` until `CreateWindowExW` returns, so a `--stop` issued just after launch finds nothing. Second, `ProcessIdToSessionId` on an elevated process fails from an unelevated caller, and the `continue` treats that failure as "other session". The message filter already lets our message through, but we never send it. Third, the console handler ties the watch's life to the console.

For the startup window I use a named mutex in the `Local\` namespace. The watch takes it with an infinite wait before it registers its window and releases it once the window exists. `--stop` takes it, bounded by `kStopMs`, before it enumerates windows, so any watch that is mid-start has its window by then. A watch never creates its window while a `--stop` that holds the mutex is enumerating. Because an elevated watch may create the mutex first, its default DACL could shut out the unelevated side. So I give it an explicit descriptor: everyone gets `SYNCHRONIZE` and `MUTEX_MODIFY_STATE`, and a low mandatory label with no-write-up. If `CreateMutexW` still fails, I fall back to `OpenMutexW` with those same rights. `WAIT_ABANDONED` counts as taken, so a watch that crashed while starting does not block anyone. If `--stop` times out on the mutex, it enumerates anyway and does not release what it does not hold. For the session check I flip the logic: skip only when the session was read and differs. An unreadable session belongs to an elevated watch whose window is on our desktop. For the console, I call `FreeConsole` after the watch's early output is written and drop the handler entirely. The teardown `SetConsoleCtrlHandler(..., FALSE)` goes with it. Keeping the handler and filtering events would still leave the watch dying when the console closes.

`StopWatches` now returns the count of watches ended. A watch counts only if it answered `kEnding` and its process is gone within `kStopMs`, or the process could not be opened to wait on. Each process gets its own wait rather than a shared deadline. That is simpler, but `--stop` can take longer with several watches. When the message id cannot be registered, the function returns 0.

The caller in `Run` has to change with it. Zero means printing the "no running --watch" error and exiting with `kExitNoWindow`. Otherwise it prints how many watches ended and exits with `kExitArranged`. Anything else that relied on the old return codes of `StopWatches` still needs a look.

Tests should cover several cases. Launch a watch and immediately run `--stop`: it must report one watch ended and exit with `kExitArranged`. An elevated watch must be stopped from an unelevated prompt. Two watches must give a count of two, and the processes must be gone when `--stop` returns. With no watch, the result must be the error and `kExitNoWindow`. Ctrl+C in the launching console, or closing it, must leave the watch running. A second watch must still start after the first watch's start was interrupted and the mutex left abandoned.